Writing the converted output costs more than it should. Nearly every record is a short name or value, yet each one goes through the general prefix writing and a full six-digit length conversion. This sits on the hottest path of the fast converter, alongside other speed work on reading. I want the write side faster for the common short fields, with output that stays byte-for-byte identical.

Today `WriteTaggedField` first calls `WriteRecordStart`. That function tries to write the optional tag, a six-digit length prefix and the units in one go, and falls back to separate writes when the count reaches 1,000,000 or the area lacks room. Both are small member functions called for every record. The compiler probably does not always inline them into the converter's loops, so I mark both `[[gnu::always_inline]]`. Reworking the callers would touch more code for the same effect. The attribute is GCC/Clang-specific, which I think matches how this code is already built, but that still needs a look.

`WriteSixDigits` always does a modulo and three pair copies from the `DigitPairs` table. Most lengths are below 100, so I add an early branch for that case. It stores four '0' units in one copy and then the two units for `value` from `Pairs.Units`. Values of 100 and above keep the existing path unchanged. The prefix must come out exactly as before, so a test should check lengths 0, 9, 10, 99, 100 and 999999 against the general conversion. It should also check whole records, with and without a tag, both when they fit and when the area is full.